The import routines for sign and encrypt certificates report every step's outcome by hand. Each step passes its function name as a string, repeats the step's name, and adds a separate early return. In ImportSignCert a single step takes three lines, and the same pattern repeats across the encrypt-certificate and SM2 import code. Because the labels are typed by hand, they can drift from the real function or call. I want each step's tracing and failure propagation to fit in one short statement. The traced results and the returned HRESULTs must stay the same.

ImportSignCert stores each helper's result in a local hr, calls TL_TRACE_STEP(hr, "ImportSignCert", "<step>"), and then RETURN_IF_FAILED(hr), or for the last helper, AddCertificateToSystemStore, return hr. When a CryptoAPI call returns FALSE, it goes through LastErrorResult("ImportSignCert", "<call>"), which probably converts the last error into an HRESULT and traces it. The non-Microsoft branch traces S_OK for CryptSetKeyParam by hand before it returns. The steps are correct. The trouble is that the function name and step label are typed again at every site. Neighbouring code already shows the drift this invites: InstallFromEnvelope traces under kFunction "ImportEncryptCert", and ImportSm2InAnyOrder traces under "ImportEncryptCertByEncryptedFormat".

I plan to add one set of step helpers and use them everywhere. TL_STEP(expr) evaluates a call, traces it and returns its HRESULT. TL_STEP_RESULT(hr, "label") traces a value computed elsewhere under an explicit label. TL_RETURN_IF_STEP_FAILED(expr) covers the trace-then-return case. ProviderErrorResult() replaces the error conversion that LastErrorResult does. The function name should come from the enclosing scope rather than a literal, probably the TL_TRACE_SCOPE already used in ImportEncryptCert_RSA or a compiler-supplied name. That lets the kFunction constants and the small Fail helper go. A local wrapper in each file would be the alternative, but it would only move the repetition around. The helpers must be shared because the encrypt-certificate, SM2 and private-exponent-one code all use the same pattern.

Edge cases come from the expansion. TL_STEP must evaluate its argument exactly once, since several of these calls have side effects. ProviderErrorResult() is an argument to TL_STEP_RESULT, so it runs before any tracing. That matters because logging could overwrite the thread's last error. The trace labels may change: a label derived from the expression text will not read "ImportEncryptCertEx_SM2(as received)", and steps inside InstallFromEnvelope may now trace under that function's own name instead of "ImportEncryptCert". I still need to check whether anything downstream depends on those exact strings. Behaviour that is not traced stays as it is: the temporary-directory copy whose failure does not stop the import, the certificate-match check before anything is written, and the Microsoft versus non-Microsoft branch.

Tests should check three things. First, every failure path still returns the same HRESULT, including the converted provider error for CryptAcquireContextW, CryptGetUserKey and CryptSetKeyParam. Second, success still traces S_OK for CryptSetKeyParam(KP_CERTIFICATE). Third, each step produces exactly one trace record, with the right function and step, and every call runs exactly once.